On the import wizard's map screen, pressing Tab from the Maximum Colors box does not follow the layout. Focus jumps to the Preview Pattern button before it reaches the three colour-matching choices shown under Maximum Colors. Keyboard users should meet Maximum Colors, then each of the three choices, then Preview Pattern, in the order they appear on screen.

In ImportWizard::buildMapScreen the Preview Pattern button is constructed right after maxColors_. The perceptual_, despeckle_ and dither_ checkboxes are constructed after it. No explicit tab order is set here, so focus probably follows the order in which the widgets were created under the page. That means Tab from Maximum Colors lands on Preview Pattern first, even though the layout places the button below the three checkboxes. The simplest fix is to create previewButton after dither_. I'd rather do that than add setTabOrder calls, because it keeps creation order and visual order in step in a single place. I'll add a short comment saying the order is deliberate, so nobody moves the line back. I still need to check whether anything between those lines relies on previewButton existing earlier, such as a connect or layout call placed before the checkboxes.

The test walks to the map screen and finds the only visible QLineEdit, which is Maximum Colors. It clicks that box, then presses Tab four times and records the plain text of each focused button. It checks that the first button is the eye-matching choice, the second is "Remove lone stitches", and the fourth is "Preview Pattern". The third is left unchecked, probably because of how its label reads.